The EDL check reports an empty dissolve only when it opens the list, with no outgoing event. The same empty dissolve after an ordinary cut goes unreported. Every zero-length dissolve should be flagged on its own line, wherever it sits in the list.

The check already produces "zero_length@1" for a lone dissolve whose source and record in and out are equal. The comment on that case ties the rule to a dissolve with no outgoing line. So the emptiness test probably sits only on the path for an opening dissolve, where there is no earlier event. When an earlier event exists, the dissolve probably takes the path that pairs it with the outgoing side, and that path never asks whether the incoming span is empty. I want the emptiness test to run for every dissolve, not a second copy of it on the paired path. Duplicating the test risks the two copies drifting apart.

The finding must carry the dissolve's own line. In a two-line list that is 2, not the outgoing cut's 1. The new test covers this with a one-second cut on line 1, then a dissolve of 010 on line 2 whose source in equals out at the cut's start and whose record in equals out at the cut's end. It expects exactly "zero_length@2", so the good cut on line 1 must stay silent. I also need to check that the film-list code, which reads dissolves with and without an outgoing side, is unaffected.